In the fast per-line path of `write_phrases`, the closer bits for the line starting at `from` are extracted from `marks.closers` twice for every line. They are read once inside `line_length` to find where the line ends, and again in the caller to build the closer mask passed to `copy_line`. This is redundant work in the hottest loop. The wanted outcome is that each line's closers are computed once and shared by both uses. Line lengths and output must not change.

Right now `line_length` computes `bits_from(marks.closers, from)` itself and masks it to bits below the terminator or bit 63. It then selects the `closers_before_cut`-th closer when `may_be_full` is set and returns the lowest of that bit and the terminator position. Right after, `write_phrases` recomputes `bits_from(marks.closers, from)`, masks it with `bits_below(count)`, and hands it to `copy_line`. The shift is cheap, but this is the per-line inner loop, and the compiler may not be able to prove the two reads of `marks.closers` equal across the calls.

I'll have the caller compute the shifted closers once into a local. I'll pass it into `line_length` as a new parameter and reuse the same local, masked with `in_line`, for `copy_line`. I considered having `line_length` return the mask alongside the length. But the caller needs it masked to `count`, not to `to_near`, so passing the raw shifted value in is simpler. It also keeps `line_length` a pure function of its inputs. The header comment needs to say that `closers` are the line's closers "from there on", meaning already shifted to `from`.

This is behaviour-preserving. Inside `line_length` the value is still masked with `bits_below(to_near)` before selection, exactly as before. In the caller, masking with `bits_below(count)` gives the same bits as the old expression. I should check for any other callers of `line_length` and update them to pass the shifted closers. A test should compare kernel output before and after on inputs where lines end by closer cut, by terminator, and at 63 or more bytes. It should also cover lines running past `length`, across all kernels including both AVX-512 variants.